The GA settings tests start the real karvo binary once per test, and two of them each spend a full six-generation run to check one thing: that scalingWindow: 0 is taken up and gives a worst scaled fitness of 0, and that a constraint no design meets makes every generation choose parents by constraint violation. The suite is slow, and these checks do not need separate runs. One run should cover both, checking the same log lines as before, so the suite gets faster while still catching a regression in either behaviour.

Right now WindowScalingIsSetByScalingWindow writes a study with gaMethod(6, 1, 0, 1, "scalingWindow: 0\n") and no constraint. It checks that search0.dat echoes "Scaling window = 0", reaches the Subpopulation Report for Generation 6, and shows "Scaled fitnesses: min = 0". FeasibilityWatchChoosesParentsByViolation runs gaMethod(6, 1, 0) with the constraint "x + y + 1". It checks the Generation 1 and Generation 6 lines that say parents were chosen by constraint violation. Both runs last six generations and read the same log, so one run costs about half as much.

I will fold the scaling check into the infeasible run rather than the other way round. The constraint is what turns the watch on, so the scaling setting is the piece that can ride along. It is only a keyword in the agent text, and it should not change whether any design is feasible. The renamed test, FeasibilityWatchChoosesParentsByViolationAndScalingWindowIsSet, keeps all five log expectations. The comment explains both behaviours, and the file header now describes the feasibility watch together with window scaling.

The part I need to check is how the two settings interact. Parents are chosen by violation in every generation here, so I have to confirm that window scaling is still computed and that the Subpopulation Report still prints scaled fitnesses in that mode. If the scaled-fitness line is skipped or computed differently while the watch is on, the merged test would fail, or worse, pass for the wrong reason. The minimum-of-0 claim depends only on taking the generation's minimum raw fitness off each member, and that should hold whatever way parents are chosen. I'll run the merged test once and read the log to make sure the Generation 6 report and its min = 0 line really come from this run.

The rest of the suite is being trimmed the same way. Other files drop duplicated assertions or share a run-to-end helper. Nothing else in this file depends on the old test name, so no other changes are needed here. The remaining expectations still pin down the exact text of the Generation 1 violation note, the scaling echo and the zero minimum.